Each datagram sent from a non-network thread calls RememberSender, and that call asks the transport's network object whether it is the current thread, every single time. For a thread sending a steady stream of datagrams this is wasted cross-thread work on a hot path. Once a sending thread has been remembered, later sends from it should not touch the network thread's object.

Right now RememberSender always calls m_transport.Network().IsCurrentThread(). Only when that returns false does it call t_lender.Remember, and Remember then returns early if m_last already points at this object and m_address has not expired. So the cheap thread-local check runs only after the costly network check has already been paid. I want the thread-local check to come first. I'll pull the existing condition out of Remember into a const Remembers predicate, make Remember use it, and have RememberSender return at once when Remembers is true. Keeping one predicate avoids two copies of the condition drifting apart.

The reordering does not change the result. The network thread is never remembered, because Remember is only reached when IsCurrentThread is false. So on the network thread Remembers is always false and the old path runs unchanged. If the weak pointer has expired, or another address replaced m_last, Remembers fails and the full path runs again. A test should check three things: repeated sends from a worker thread do not call IsCurrentThread after the first, the network thread is still never remembered, and switching between addresses re-remembers the right one.